The command-line download and the main window each run a tester download their own way, and each keeps the raw reply on its own. The two paths should share one download session. Then lost lines, cancelling and keeping downloads behave the same in both front ends, and a fix in one reaches the other.

Today the DownloadCommand header pulls in clidownload.h and holds a CliDownload, created with the port and handled through outcomes like Lost and Interrupted. It also declares a private keepData() that puts the raw reply into the store of kept downloads itself. The main window runs its own serial handling beside this. I want the command to hold the shared TesterDownload that the window now creates as its session too. So the include, the member pointer and the downloadFinished signature move to TesterDownload::Outcome, and keepData() goes away, because keeping is handed to the session through setKeeping(options.keep).

In the source file, the port now goes to start() instead of the constructor, interrupt() calls cancel(), and the outcome cases are renamed to LineLost and Cancelled. The early path that abandons the progress line should now run only when SerialDiagnostics is enabled, since only then is there a serial message to protect. A test should check that each outcome still maps to the same exit status and message, and that --keep still stores the reply.